The weather report module mixes pure text formatting with writing zpt.txt to disk, and it depends on the app layer for its codepage, clock and error helpers. I want the report and clock texts to sit on a plain core layer that holds no file I/O, so they can be reused and tested without touching the filesystem.

Today weather/report offers the text functions (degreesText, reportText, statusText) and also writeReportFile. That function opens the path with truncation, writes reportText at localNow(), and throws FileError when it cannot create or write the file. Because of it the header pulls in filesystem, and the source pulls in fstream and app/errors.h. This test file mirrors that. It includes app/cp1251.h, app/clock.h and app/errors.h, and it has a ReportFile test that makes a directory under /tmp with mkdtemp, rewrites the file twice, and expects FileError for a missing folder. So a test of pure text helpers drags in unistd and filesystem work.

I'm narrowing report to text only. It will get its codepage and clock helpers from core/, and Readings will move to a core header so other code can share it. writeReportFile and its test leave this module. The behaviour that test pinned down must survive wherever the writing goes: each call rewrites the file in full, and an unwritable path raises FileError. I still need to check where that writer ends up and move the test with it. The remaining tests here (clockText, longTimeText, the cp1251 texts) only need their include paths switched to core/. The unistd, filesystem, fstream, sstream and errors includes can go. The shell tests are probably being trimmed the same way, but that needs its own look.